Two things about reading package archives need fixing. The per-member report carries a flag saying whether the member was among those asked for, but callers must see only the members they asked for, so the flag is noise. Also, a file whose directory count is negative, or that has bytes after an empty directory, should be refused as no package archive, as a too-short file already is.

Today ArchiveMemberReport has a `selected` field, true by default, and the handler comment says it is called once per member. That means callers of processArchive with an ArchiveMemberHandler probably get reports for members they never asked for and have to filter on `selected` themselves. I prefer to have processArchive report only the selected members and drop the field. The other option, keeping the field and documenting it better, still leaves every caller doing the filtering. The handler comment then has to say "once per member asked for". Every place that sets or reads `selected` still needs a look, and so does any report total that counted unselected members.

On detection, the header comment only treats a file too short for the directory its count claims as not an archive. A negative count, or an empty directory followed by more bytes, should also give notArchive, and the comment should say so. Tests should check that a negative count and trailing bytes after a zero-count directory both give notArchive. They should also check that a run with a subset selected calls the handler only for those members, in order.